The VM streaming tests for the vivid and UVC cameras each repeat the same block that starts the camera into the sample grabber and counts its frames, using locals captured by reference. Those tests should share that setup, and a test that stops early must not leave the camera holding a handler that points at dead stack variables.

Today every streaming test declares frames, and sometimes lastTime and timesRise, as stack atomics. It installs a lambda through SetOnImageAvailable that captures them by reference, then calls SetCaptureType(ctGrabber), SetActive(true) and Run. When an ASSERT fails early, the test body returns. The camera can then still run the handler on its own thread and write into freed stack memory. The same lines also appear in four tests, a dozen in two of them and five in the other two. I will put the counters in a small struct of atomics and have one helper in the shared VM test header create it with make_shared. The lambda captures the shared_ptr by value, so the counters live as long as the camera keeps the handler.

Each test keeps a reference named frames so its WaitFor lines stay as they are. I will add the atomic and memory includes to the header. Every test now records whether times rise, which costs nothing. The tests themselves should pass as before, checking the frame counts, the rising timestamps and the stills.